The assistive-programs query reads desktop entry files from the user's and system data directories without any limit on what it reads. A path that is not a regular file, or that is very large, still gets read in full. The catalogue also asks whether an on-screen keyboard is installed every time it builds, and each time it rereads the same entries. That work is repeated for nothing and can stall a build. The wanted behaviour: an entry that cannot sensibly be read counts as "not startable", and the entries are read again only after one of them changes.

Today startable_application opens the entry with std::ifstream and reads it with getline until the end. It never checks whether the path is a regular file or how large it is. on_screen_keyboard_installed() then calls the two-argument overload with the installed packages and data_directories() on every call. That means the keyboard's desktop entry is looked up and parsed in each data directory every time the catalogue is built. data_directories() also works out the user data dir itself from XDG_DATA_HOME and HOME, which repeats logic that system_paths probably already has.

For the reading side, I want the shared bounded reader orvo_runtime::read_foreign, capped at desktop_entry::kMaxDesktopFileBytes. If it returns nothing, the entry is not startable, which fits the function's existing "false on failure" contract. Because the content then sits in memory as a string, I split lines over a string_view instead of a stream. Each line is trimmed as before, and the final line without a trailing newline still has to be handled, so I advance the view by end+1, or by the whole remaining size when no newline is left. The same approach is in progress in the time-zone and meminfo readers, so this stays consistent with them.

For the repeated reads, I cache only the file-based part. The package list is cheap and changes on its own, so it is still checked on each call. I take a file_stamp for each candidate path, one per data directory. The stamps are computed outside the lock and then compared with the set saved at the last read, and a mismatch causes a reread. Keeping each path next to its stamp means a change in XDG_DATA_DIRS, which changes the directory set, also invalidates the cache. So does a missing stamp turning into a present one. The cache sits in function-local statics under a mutex, because the first ask may come from the door's thread while later builds happen elsewhere. The answer is then the cached entry result, or a check against the packages with empty dirs.

data_directories() should take the user dir from system_paths::user_data_dir(). I still need to confirm that it keeps the same rules as today: an absolute XDG_DATA_HOME first, otherwise HOME/.local/share, and only absolute paths.

Tests should cover these points. An oversized entry, or a directory sitting at the entry's path, makes startable_application return false. A file whose last line has no trailing newline is still parsed correctly, so Exec or Hidden on that last line counts. The cached answer turns over after the entry is written, deleted or created. A package-only install is found even while the file cache says no.